When several evaluation boards are plugged in, the tool cannot pick among them. It also has no proper listing of the boards attached, and a board held by another program gets only a raw USB status message. Users need a listing of every attached board with its ids and a way to choose one with --board. A command should stop with a clear message when the choice is ambiguous or names an absent board. A busy board should get a plain "in use by another program" hint.

Right now Run() sends ScriptCheck off before a session and builds a Session for everything else. Session's switch treats Command::List as something the transport lists, and app_ is built from request.board.match directly, so a session never knows which board --board picked. I'll give List its own path before any session, in a ListBoards that prints the boards as lines or records and exits 3 when there are none. Then, before building the Session, a CheckBoardChoice returns kExitUsage when several boards are attached and none is picked, or when the choice names several. It returns kExitNoBoard when the chosen board is missing. I'm checking up front instead of inside the session because the session waits for hotplug arrivals and would otherwise sit on the wrong board or wait forever. app_ then takes ChosenMatch(request), which is the ids plus the choice, so the transport announces only the chosen board.

Every Transport needs a ListBoards: libusb reads port numbers for a port path and reads the serial when the choice is by serial. The simulated board gets a serial and the port path "1-1", and the recording transport forwards to it. In NoBoard, a SetInterfaceStatus of kUsbBusy should replace the generic text with the in-use message. Tests should pin down that a choice by serial or by port (including "01-1") is announced, that another choice is never announced, and that listing still shows the board.